Several test fixtures each carry their own inline copy of the modem description INI, and the copies have drifted apart in detect commands, firmware commands and answers. Each fixture also builds and tears down its own temp directory by hand and reads files back with its own stream code. The modem search tests should use the project's one shared sample description and the shared test helpers for temp directories and file reading, like the other suites. Tests then exercise the same description the product ships, and there is less boilerplate to keep in step.

The modem search fixture embeds a raw-string kIni. It holds a [Common] section with ATI detection and "Communications" as the detect answer, and a [NUBO 56K-PRO] section that requires firmware >=2.00. SetUp builds a directory under the system temp path from the pid and the current test name, clears it, creates it and writes kIni there. TearDown resets the log and removes the directory. Log() opens run.log as binary, copies it through a stringstream, then splits the text on CRLF. The pages fixture and the Qt wizard tests each hold a different kIni, so three descriptions exist where one should.

The fix is to copy the sample file from the source tree, NUBO_SOURCE_DIR "/res/data/nubotest.ini", into the fixture directory, and to use testing::TempDir and testing::ReadFile from support/Process.h, which the other suites are moving to. I could instead move kIni into a shared header. That still leaves a test-only copy that can drift from the shipped data, so copying the real file is the better choice. The search tests' expectations now depend on what that file says: the detect command and answer, the firmware condition and the CRC and RAM commands. Any log or command expectations tied to the old inline values need checking against the sample file, and the fake modem profiles may need to answer the way the sample expects.

For the directory, I make tmp_ a testing::TempDir member declared before dir_, and initialise dir_ from tmp_.Path(). Member order matters here, because dir_ must be initialised after tmp_ exists. With TearDown gone, settings_.log is destroyed along with the fixture rather than reset before the directory goes. Cleanup now depends on TempDir's destructor, which runs after members declared later, such as settings_, are destroyed, so the log should be closed before the directory is removed. I still need to check how TempDir removes its directory. fs::copy_file fails if the target already exists, which is fine because each TempDir is fresh. The unistd, fstream and sstream includes become unused once the pid-based naming and the stream reading are gone.

Log() keeps its CRLF splitting and only swaps how it gets the text. ReadFile has to return the bytes unchanged, as the binary ifstream did, or the CRLF search breaks. This needs checking in ReadFile.

The other fixtures get the same treatment: the pages fixture copies the sample INI and drops its TearDown, and the Qt wizard tests copy the sample and use the shared Await and Settle. The tests themselves should still pin down the same behaviour: which port is found, the log lines, the exit code and the order of page updates, now driven by the shared sample description.